The browser control's events, such as title change, navigation, new window, window closing and file download, are plain function slots. If two parts of the program assign a handler to the same event, the later one silently replaces the earlier, and the first owner stops receiving events with no sign of why. The rest of the UI controls have the same problem. Each event slot should have exactly one owner. A second claim on a slot should be caught, and the diagnostic should name the event, for example "WebBrowser.onTitleChange", so the clash can be traced.

Right now BrowserEvents holds one std::function per event: onBeforeNavigate2, onNavigateComplete2, onTitleChange, onDocumentComplete, onDownloadComplete, onStatusTextChange, onCommandStateChange, onNewWindow2, onWindowClosing and onFileDownload. WebBrowser derives from it, and its page raises them. Assigning to a std::function overwrites it without a word. So when a form and some helper both hook onTitleChange, only the last assignment wins, and nothing points at the slot that was lost. The cause is the type itself, which has no idea that a slot has an owner or what the slot is called.

I want one shared wrapper for all the controls. Form, TextBox, ComboBox, Timer, Menu, MenuArray, ControlArray, Control's mouse handlers and DocumentSink are all moving to the same Handler type, each constructed with a "Class.event" name. Here that means a ui::Handler in each field, named "WebBrowser.<event>". I am keeping one handler per slot rather than switching to a list of subscribers. Several of these events hand back results through reference parameters, such as cancel, ppDisp and keyAscii. With several subscribers, who gets the final say on those values would be unclear. One owner per slot keeps the current semantics and only makes a clash visible. The wrapper probably records a second assignment and reports it under the slot's name.

The edge cases come from how the slots are used. Timer::tick and the mouse code copy a handler into a local before calling it, because the handler may replace itself or the control may vanish. A copy must therefore still be callable and must not count as another owner. Tests like `!onTimer` also need to keep working, so an empty slot has to test false. Reference parameters have to pass through unchanged so that cancel reaches the raiser. Whether clearing a slot, or a handler reassigning its own slot, counts as a clash needs a look in the wrapper.

Beyond the field types, this header should include platform/ui/handler.h in place of <functional>. The code in WebBrowser and its page that raises these events probably calls them directly or through dispatch, and it needs a check that it still compiles against the new type. Tests should pin down several things: a single assignment is invoked with its arguments; cancel and ppDisp set inside a handler are seen by the raiser; an unset slot tests empty; a second assignment is reported with the exact name, such as "WebBrowser.onNewWindow2"; and copying a handler before calling it does not trigger the report.